The viewer has no way to see the code of a loaded module. Users can inspect headers, sections and raw bytes. They cannot read the machine code behind the entry point or an export without an external tool. A Disassembly page is wanted, placed after Hex View, so that code can be read in place. The test suite should expect that page in the page list.

The test file's page-list check currently assumes " Hex View " is the last tab and that a built PE32 DLL shows exactly Header, Sections, Directories, Strings, Layout and Hex View. I'm adding a pgDisassembly entry to the TPage enum right after pgHexView. I'm also adding its kPages row " Disassembly ". Together these make Disassembly the final tab, so the last-tab assertion would now fail. The fix is to check Hex View by its index, pgHexView, and check that the last tab is " Disassembly ". Pinning Hex View by index rather than by position keeps that check valid if more pages are appended later.

For the opened PE32 DLL, the visible-page list gains "Disassembly" at the end. This means the page is expected to show for this image, probably because it has x86 code, though that depends on how DisplayData decides visibility. I should check that logic. The other test that checks a module's visible pages needs the same addition. The tests should pin down the tab order, the tab titles and the page's visibility. They should not assert on disassembly content here.